When the body given to Subprocess::fork throws, the exception can escape in the forked child. The child then unwinds into the caller's code and keeps running the caller's loop, in a test binary the remaining tests. A throwing body should instead end its child, with the same status as a child that could not start (setupFailedStatus), and a test should check this.

The child side of Subprocess::fork runs the body after setup. If setup fails, the child exits with options.setupFailedStatus, and the new test relies on that field existing. A body that throws, though, probably unwinds out of fork in the child. That copy of the process then goes on with whatever the caller was doing. In a gtest binary that means a second runner executing the rest of the suite. I'll make the child catch anything the body throws and leave with _exit(setupFailedStatus). A throw means the body never gave a result, so treating it as a failed start fits. I prefer _exit to exit because the copy should not run the parent's atexit handlers or flush its buffers.

The test throws from the body with setupFailedStatus set to 9 and expects reap to report exit 9. The fork call sits in a try block. If the catch runs in a process whose pid differs from getpid() taken beforehand, that process is the escaped copy, and it calls _exit(42) so the wrong status fails the test. The separate comment edit in the worker code, which stops listing password commands among a worker group's members, still needs a look on its own.